The calendar export can produce a broken file when a fair's web address contains a line break, a blank, a control character or non-ASCII text. Today the address is written verbatim. A line feed inside it ends the URL property early, and whatever follows becomes a line of its own. That line can even look like a new property. Text fields also still let DEL through. Calendar programs should always get well-formed content lines: addresses should arrive in encoded form, and addresses that are already encoded must stay exactly as they are. DEL should be dropped from text like other control characters.

At the moment the writer builds the URL line from "URL:" and the address's raw UTF-8, on purpose, because a URI value is not TEXT and must not get backslash escaping. So nothing stands between the address and the content line. A "\n" or "\r\n" in it becomes a bare or real line break in the output. In the worst case, an address like "http://a.example/\r\nATTACH:http://b.example/x" turns into a second property chosen by whoever wrote the address. Separately, escapeText drops characters below 0x20 other than tab, but it lets 0x7F through, and that is a control character as well.

For the address I want to percent-encode the UTF-8 octets instead of escaping or dropping them. That means every octet at or below 0x20 (blanks and control characters, tab included) and every octet at or above 0x7F (DEL and all non-ASCII bytes), written as '%' and two uppercase hex digits. Backslash escaping would give an address no browser understands, and silently removing characters would change where the link points. I also don't want to run the address through a URL class, because that may normalise or re-encode parts a portal relies on. A small helper next to textLine, say uriValue, keeps the rule plain. It deliberately leaves '%' and all other printable ASCII alone, so an address that is already encoded passes through byte for byte. The result is pure ASCII, so folding at 75 octets can never split a multi-byte sequence in it. For text, the fix is just one more condition in escapeText's default branch, so that 0x7F is dropped as well.

There are some edge cases. Tab is kept in TEXT values but must be encoded in the address, because a URI cannot hold a raw tab. Spaces become %20. Chinese characters become their UTF-8 octets, and CR and LF become %0D and %0A, so the address stays on one logical line. A literal '%' that was not meant as an escape stays ambiguous, but re-encoding it would break every correctly encoded address, which is the common case.

The tests should pin down the observable file, not the helper. I'd add a data-driven test with an already encoded address that must appear unchanged, a mixed Chinese address with comma, space, semicolon and a line feed, the CRLF-plus-ATTACH case, and one with \x01, DEL and a tab. Each row sets up a minimal FairEvent, writes it with a fixed timestamp, and checks for "\r\n" followed by the expected URL line. I'll keep the expected lines short enough that folding doesn't interfere.

Beyond the exact line, the test should assert the structural property itself. The count of "\n" must equal the count of "\r\n", the count of "\r" must too, and the file must never contain "\r\nATTACH". Then any future regression that lets a bare break through fails even if the URL line happens to match. For escapeText I'll add one more row to the existing data table, with a DEL embedded in a word, expecting the word with the DEL simply gone.